The benchmark's direct-into-the-server figure mixes two costs: the per-statement work of both clients and the server, and the wait for each commit to be flushed to disk. Which of the two dominates can't be told apart. I want a second direct comparison, ours against the peer, on its own file size, where commits are not waited for, with the COPY reference set beside it. The single "worst gap" figure also hides where the pauses happen, so I want the opening, between-statement and closing pauses reported separately, each with wall and CPU time.

Today `Round` runs one direct pair on `direct_` with `o_.directRows`, then `CopyReference` on that same file. The cluster's commit behaviour is whatever it was started with. `OursDirect` drops `kFirstTable` before the run and leaves it in the server afterwards. `PeerDirect` and `CopyReference` also leave their tables behind. Because of that leftover table, a later generate run emits an extra DROP TABLE, and `Ours` has to accept a statement count anywhere from rows plus tables up to rows plus twice the tables. That is a loose check. The measure side prints one `gap_us`, kept as `worstDirectGapUs_` and `worstGenerateGapUs_`.

To separate the flush wait from the rest, I toggle `synchronous_commit` on the cluster between the two direct pairs instead of starting a second cluster. A new `Cluster::SetSynchronousCommit` uses ALTER SYSTEM and a reload. The reload is only signalled, so it polls `SHOW synchronous_commit` until a new connection sees the value. That comparison relies on `Psql` returning the bare value; I still need to check how it trims output. At the start of the direct part of each round I set the value to `o_.durable`. The durable pair then always runs as configured, even after the previous round's async pair switched commits off. The async pair follows on a new file, `async_`, of `o_.asyncRows` rows, with the sync setting off. `MeasureMemory` also turns it off, because peak memory does not depend on durability and the large conversions finish faster.

`PeerDirect` and `CopyReference` now take the file and row count instead of hard-coding `direct_` and `o_.directRows`. COPY moves to the async file so the report can set it beside the async row. It runs while the durable setting is still in force, but it is a single load rather than a commit per row, so the flush wait should barely touch it. A lambda `direct` shared by both pairs keeps `directHwmKb_` as the maximum over both sizes, and the header comment changes to match.

I add `DropTable` and drop every table right after its row count is verified. That applies to ours, the peer's and COPY's, and `PrepareServer` and `RecreateFromTemplate` use the same helper. With no leftovers, generation emits exactly one CREATE TABLE per table, so the check in `Ours` can become exact for read and generate and skip direct. The peer table also needs to go straight away for another reason: names are compared without regard to letter case, so our run would take "big 1" for its own "Big 1" and ask to overwrite it.

For the pauses, the measure side marks `Start` and `End` around the click and prints opening, between and closing times, each as `_us` and `_cpu_us`. `OurRun` holds a `Gaps` value in place of `gapUs`. `directGaps_` and `generateGaps_` take the worst of every run through `Add`. The report builds each row from a side's series and row count, so the async rows and COPY can use `o_.asyncRows` while the others keep their own counts. The startup line names the async row count too.

A run should pin down several things. The generate statement count must equal rows times tables plus tables exactly. After each direct, peer and COPY step, no table named after the first table, the peer or COPY remains. `SHOW synchronous_commit` must read back the expected value before each pair, including the durable pair in round two. The measure line must parse with all six new gap fields present.